Converting a font to a QFont can happen on more than one thread. The one-time mapping of the missing SongTi face is guarded by a plain static flag, which makes a data race when two threads make their first font at once. The check should be race-free.

Today TFont::toQFont keeps a function-local static bool named mapped. On the first call, once qGuiApp exists, it calls mapMissingSongTi and then sets the flag. If fonts are built from worker threads as well as the GUI thread, two threads can read and write that plain bool with no synchronization. That is undefined behaviour. It also gives no ordering guarantee that a thread seeing true also sees what the mapping did. I am making the flag a std::atomic<bool>, with an acquire load for the check and a release store after mapping, and including <atomic> for it.

I am not switching to std::call_once or a static initializer, because the qGuiApp condition has to be re-checked on later calls. If the first calls come before the application object exists, mapping must still happen later. A plain once-guard would lock in the early "no app" outcome. One edge case remains: two threads can both see false and both call mapMissingSongTi. That is probably harmless if the mapping is idempotent, and that still needs a look. A test should build fonts from several threads before and after qGuiApp exists and check that the substitution applies.